Locating the help library reads the registered library path from the registry twice: once while deciding whether the registry file and the library it names can be trusted, and again to get the path it returns. The two reads are independent, so the path that passed the trust check is not necessarily the path handed back, and the registry is consulted more often than needed. The library path should be read once, and the path returned should be exactly the one that was checked. The refusal messages and the results for missing or empty registrations should not change.

Today `HelpLibraryRefusal` resolves the registry file, falling back to `platform::SystemRegistryFile()` when none is given. It returns "file (reason)" if that file is non-empty and fails `CheckFileTrust`. Otherwise it reads the default value under `kHelpControlKey` and, for a non-empty path, returns "path (reason)" when the library is refused. `LocateHelpLibrary` calls this, then calls `ReadClassesRootDefaultValue` a second time. It returns empty if the value is absent or names a missing file, and otherwise returns the value, which may be an empty string. The second read is the problem. The value returned comes from a different read than the one that was vetted, so the check and the use can disagree.

I want both functions to work from one read. `HelpLibraryRefusal` is public and probably has other callers, so I keep its signature. I add an internal helper in an anonymous namespace that returns a small struct: the optional registered path plus the refusal text. `HelpLibraryRefusal` returns just the refusal. `LocateHelpLibrary` uses the same struct's path for the existence check and the return value. I could have given `HelpLibraryRefusal` an out-parameter or copied the checks into `LocateHelpLibrary`. The first changes a public interface. The second copies the trust logic that has to stay identical.

Edge cases need to stay as they are. When the registry file itself is refused, the helper returns no path and skips the registry read, as happens today. An empty resolved file name still ignores its refusal. A missing value gives no refusal and an empty result. An empty value is returned as an empty string without an existence check. Tests should pin down that the refusal text is unchanged for a refused file and a refused library. They should also check that `LocateHelpLibrary` returns empty in those cases and when the registered file does not exist, and that it otherwise returns the registered path.